Redrawing a plan with many labelled objects is slower than it needs to be. Every redraw copies each label's cell picture into the list of things to paint, then draws it through a painter. Even when the cell is plain opaque RGB32 at the canvas's own pixel scale, it still goes through that path. Labels should be reused in place and, when possible, go straight onto the canvas, so redraws stay fast on large plans.

Today the label pictures live in a QHash<QString, Label>. label() hands back a reference found with constFind, or the value inserted with insert. A QHash may move its values when it grows, so a reference returned for one label is not guaranteed to survive adding the next one. That is why the draw items currently hold their own QImage for each cell, which costs a copy per item on every redraw. I want items to point at the cached Label instead. That needs a container whose entries keep their addresses across inserts, and std::unordered_map gives that. limitTo and a canvas of another resolution still forget labels, so the header comment should say exactly when a reference stops being valid. The renderer has to empty its caches before it lists items, never while the items are being listed. limitTo's comparison needs a cast, since size() becomes unsigned. std::hash<QString> probably comes from Qt, but that still needs a check.

To copy a cell straight onto the canvas, I record on each Label whether the cell can be copied as is, plus its bits and bytes-per-line. "Can be copied" means Format_RGB32 with a devicePixelRatio of exactly 1.0. The painter in make() must be closed in its own scope before I read the bits, or the drawing may not be finished yet. A test should check that references from label() stay valid while many more labels are added. It should also check that a plain cell is marked copyable with bits matching the image, and that a different device pixel ratio is not marked copyable.